Every screen the live display receives is written to the control panel by control name. Each write looks that name up in a string-keyed hash, and each property sits in a nested hash of variants. At the serial line's screen rate, this string hashing happens dozens of times per screen and is wasted work. The display should resolve the controls it updates once, then write to them directly, with the same visible results and the same change notifications.

Today the display's setDial and setDialAlarm take a const char* dial name. showScreenHeader calls m_panel.setText(QStringLiteral("LCD_1"), …) and m_panel.isVisible(QStringLiteral("BuFFer_Out")). Each of these builds a QString and does a lookup in m_controls, a QHash<QString, QHash<Prop, QVariant>>. I'm making the panel hand out stable per-control handles. ControlPanel::handle(name) creates the entry on first use, and handles must stay valid as more are created. Probably that means storage whose elements never move when others are added, which still needs checking. The display then caches every handle it touches in its constructor: refs, points and current for indexes 1 to 16 (arrays of 17, slot 0 unused), the labels, on/off lamps, faults and the Car controls. I considered caching only the hottest names, but the whole per-screen set costs little and keeps every call site uniform.

Handles can exist before a control is ever set. So "unchanged" must be judged by a per-property set mask, not by field defaults. The first write, even of false or empty text, must still report. The changed signal now carries a Control pointer, so the test lambda collecting written names switches to control->name. The screen handler's lamps get the same caching. The test should still pin that an unchanged screen writes only the receive lamp.